Several dialogs each define their own private helper for building push buttons. The helpers create a captioned button, set its object name and turn off auto-default, and some also set a minimum width of 120 or 132. The copies have started to drift apart. Buttons should be built in one shared place, so every dialog gets the same behaviour and stays consistent when it changes.

The self-similar dialog has an anonymous-namespace Button(caption, name, parent). It creates a QPushButton from Q(caption), sets the object name from a Latin-1 string and disables auto-default. The accuracy, analogue, sector, database and stock-selection dialogs each hold a near-identical copy. The only difference is that some add setMinimumWidth(132), others setMinimumWidth(120), and the accuracy copy adds neither. I want one shared DialogButton with the same three steps and an optional minimum width. Each call site passes the width its old copy used, and callers whose copy set no width omit it. That keeps each dialog's sizing intact and avoids a width-less variant plus a second helper. The accuracy dialog keeps its local Label helper, and this file's anonymous namespace ends up empty, which is harmless.

Sector's undo_ passes 120 and then calls setMinimumWidth(80), so the later call must still win. It does as long as the shared helper only sets the width at construction. I still need to declare DialogButton in a header that all these files include, and probably make "no width" the default. A test should check that a button has the caption, object name and auto-default off, and that its minimum width is applied only when one is given.